The memcpy call in KaCSurfelContainer::CopySurfel has argument lines that run past the project's line-length limit, so the file fails the formatter check. The call should be reformatted to pass the check without changing what the copy does, so the file stays consistent with the rest of the codebase.

In CopySurfel, for each attribute id, the loop takes views of source and destination and skips the attribute if the source pointer is null or the element sizes differ. Otherwise it copies d.nElementSize bytes from the source row at nSource times s.nStride into the destination row at nDestination times d.nStride. The logic is fine. The problem is layout: the destination and source pointer expressions sit after "std::memcpy(" and run past the column limit the formatter enforces.

Other files are being reflowed in the same pass, such as the enum comments and the stride indexing in the accessor operator[]. So I break after the opening parenthesis and put each argument on its own line at a four-space continuation indent, which is the formatter's usual output. I am not tempted to pull out helper variables. That would change more than layout for a pure formatting pass. The arguments, casts, strides and size stay exactly as they are, so behaviour is identical. No new test is needed beyond the existing copy tests and a clean formatter run.